Replacing one unit's picture in an existing sprite file loses its health bar setting. Unless `--hide` is given, the new picture's health bar is shown even if the old one was hidden. `--height` applies only with `--hide` and is never checked against the file's other hidden units. That lets one file end up with hidden units at two icon heights.

Wanted behaviour:
- With no choice given, replace keeps the replaced unit's health bar as it was, at the height the file already uses.
- An explicit hide or `--show` overrides that.
- A height that would leave hidden units at two heights is refused with a clear reason, and nothing is written.
- The success message says "unit", gives the cell position, and states whether the health bar is shown or hidden, with the height.

Today the replace command takes a plain bool for hide and an int16 height that defaults to kDefaultIconHeight. The test helper `Run` mirrors this: with no arguments it asks for a shown bar. A user who swaps the picture of a unit whose health bar was hidden silently gets it shown again. A user who hides at some height is never told that other hidden units in the file already use another height. The CLI test even records that "without --hide, --height changes nothing". All hidden units of one sprite file must share one height, and nothing enforces that here.

The fix is to make both choices optional. Hide becomes `std::optional<bool>` and height becomes `std::optional<std::int16_t>`, through `RunReplace` and, I expect, the CLI and web paths.

When hide is unset, the replaced record decides: if it was hidden, it stays hidden; otherwise it stays shown. When height is unset and the result is hidden, the height comes from the file:
- the unit's own height if it was hidden, or
- the first hidden unit's height, or
- 768 when nothing is hidden.

When the result is shown, any height is ignored rather than rejected, since it has no effect. I prefer this to inventing a new flag-default scheme because it makes "do nothing special" preserve the file.

Then the consistency check. I gather the heights of all hidden units other than the one being replaced. If the chosen height is not among them and the set is non-empty, I refuse with error #520 before writing anything or making a backup.

The message names the unit and the rejected height. It groups the other units by height in compressed ranges, like "units 10, 40-41 are hidden at 1024", or "unit 12 is hidden at 512, units 10, 40-41 at 1024". It then suggests what works: "Hide it at 512 or 1024, or show it."

The unit's own current height counts as acceptable in the suggestion even when it differs from the others. A file might already be mixed, with unit 12 patched to 512, and keeping it as-is must succeed. When the others sit at a height that is not a valid icon height (700), the only advice is to show the bar instead.

Edge cases I want covered:
- The only hidden unit may freely move to a new height, since nobody else is left to disagree.
- A mixed file can be made to agree by choosing the majority height.
- Showing is always allowed.

The success text changes to "Unit N (cell row R, column C) of PATH replaced successfully!". It is followed by "Its health bar is shown." or "Its health bar is hidden (unit icon height H)." That requires `ReplaceSuccessText` to take the resolved health bar. The out-of-range error should say "unit" and "units" too, for consistency.

For tests, I need files with hidden units that convert would never produce. `WriteHidden` builds from the random sheet and patches chosen records with `ApplyHiddenHealthBar` at a second height.

A parameterised suite then checks three things for each choice combination:
- the written record equals `ConvertUnitPicture` with the expected hidden flag and height;
- its height field is the icon height when hidden, 64 otherwise;
- every other record is byte-identical.

A second suite pins the exact refusal texts. It also checks that the file is unchanged and that no backup appears in the folder listing.

The existing all-heights test needs a file with nothing hidden, so that every height is free. The CLI tests need the same default-keeping behaviour and the new output.